When Preferences.txt has a bad or missing line, the thrown error gives only a bare message such as "List index out of bounds (21)" or "'maybe' is not a valid boolean value". The reader cannot tell which file or line caused it. Errors from loading the preferences, and from the editors' reading of the skin preferences, should name the file (quoted) and the line number.

The test already truncates Preferences.txt and expects LoadPreferences to throw EListError. The message is only the raw index text, so a user sees "List index out of bounds (21)" with no file and no line. The same holds for the conversion errors from ReadSkinPreferences. I plan to wrap each read so the exception is rethrown with a prefix: the quoted ShownPath of the file, then either ", line N" for a line that fails to convert or " ends before line N" when the file runs short. The exception type stays the same, so existing EXPECT_THROW checks keep working.

In the test, I pin the exact texts. The shortened file gives "... ends before line 22: List index out of bounds (21)". Setting index 12 to "maybe" gives ", line 13: 'maybe' is not a valid boolean value", so the 1-based numbering is checked. ReadSkinPreferences must actually throw on that line, so I add ADD_FAILURE after the call.